When a network is read from a file, a node whose identifier repeats another identifier in the network should still come back intact. That other identifier may be the network's own, a submodel's, or the one an emptied network carries (its main submodel's, such as "Sub0"). Today the VYN, Netica and Ergo readers each work around this separately, and the workaround does not cover every clash. What is wanted: in every format the node keeps its own identifier, and its child keeps that parent and its table. The read logs nothing, the network keeps its identifier, and submodels survive where the format has them.

At present the VYN reader's ReadNet stores the network header's identifier in a `networkId` member and sets `holdNetworkId`. It then puts a placeholder, `kReadingNetworkId`, into the header while the statements of the network block are read. ReadHeaderStatement catches the network's ID field and stores it in `networkId` instead of the header. FindSubmodelForReading maps that held identifier to VYN_MAIN_SUBMODEL for PARENT and SUBMODEL fields. ReadSubmodel refuses, with VYN_OUT_OF_RANGE, a submodel whose identifier equals the held one. At the end of the block the real identifier goes back into the header. The Netica reader does a smaller version of the same swap around its statements, and the Ergo reader does one inside NameNodes.

All of this exists only so that a node may be named like the network. The header of the network is also the main submodel's, and a node's identifier may not repeat a submodel's. The workaround is spread over three readers with different details, and it adds state that has to stay in step with the header. It also only covers a clash with the network's name. A node named like a real submodel, or like an emptied network's "Sub0", is not helped by it. While the header holds the placeholder, a node could even clash with that.

I would rather state the rule once: while a file is read, a node's identifier is checked against the other nodes' only. The new Netica comment says exactly that. I still need to look at the code that checks identifiers, to confirm that this rule really holds during a read for every format. Once it holds, the per-reader juggling can go. ReadNet simply reads its statements, and ReadHeaderStatement sets the ID on the header directly, as it does for any other header. ReadSubmodel calls CreateSubmodel without a special case. PARENT goes through `handler.FindSubmodel`, and a node's SUBMODEL field goes through `network->Submodels().FindSubmodel`. FindSubmodelForReading, `holdNetworkId`, `networkId` and the `<string>` include in the header all go away. In Netica and Ergo the save-and-restore of the header identifier goes too.

There are edge cases to think through. A file may name the main submodel, by the network's identifier, as a PARENT or SUBMODEL. Because the header now carries its real identifier as soon as the ID field is read, a plain lookup should find the main submodel. That probably depends on the ID field coming before such references, which is how VYN files are written. A SUBMODEL statement that repeats the network's identifier used to get VYN_OUT_OF_RANGE from the special case. Now CreateSubmodel decides, and it probably still refuses a duplicate of the main submodel's identifier, so the read reports the same kind of error. Ergo has no header ID in the file, so it simply stops touching the header.

`kReadingNetworkId` may have no users left after this, and that needs a check across the project. The identifier validation itself may also need a change so that, during a read, only nodes are compared. If so, that part lives outside this reader.

The tests should build a network in which a node and its child clash in three ways: with the network's identifier, with a submodel's, and with "Sub0" on a network whose identifiers a read has emptied. They should then round-trip it through every format. Each time they should check that both nodes keep their identifiers, the child keeps its parent and table, and nothing is logged. Where the format writes them, the network's identifier and the submodel should come back too. A reading case with a node named exactly like the network, such as "Battery", should pin down the header identifier, the outcomes, the parent and the table.